A run that stops early (cancelled, or interrupted and ended later) shows in its receipt only what it copied and what failed. It does not say how many files it never got to. Those files have to appear so that copied, failed and not-copied add up, and so the user knows the card was not fully backed up. The count should come from the run's stored stop warning.

Right now the receipt's warning summary runs one SAX pass over ingest_runs.warnings_json, a chunk at a time through a blob stream, and produces only the groups by reason. It is internal to the implementation file. A stopped run stores a stop warning that has an empty rel_path and a message giving the count of files not copied. Nothing reads that count back, so RunReceipt cannot report it. I'll add files_not_copied to RunReceipt, defaulting to 0. WarningDetailsReader will pick up the count from the first detail with an empty rel_path as it reads, using files_not_copied_in_stop_message from the ingest result header. Doing it in that same pass avoids a second parse of a warning list that can be very large.

summarize_stored_warnings moves into the header and returns a StoredWarningsSummary holding the groups and the count. summarize_warning_details keeps its signature by returning just .groups. Edge cases: text that is not a list gives no groups and a count of 0. A run with no stop warning also gives 0. Only the first empty-path detail counts. A read that fails part-way must still be an error, never a short summary. Tests should check that cancelled and killed runs satisfy copied + failed + not copied = total.